The import command changes the process-wide glibc allocator settings whenever it runs. That setting stays in force for the rest of the process and is tied to one C library. Import should run on default allocator behaviour without tuning malloc behind the caller's back.

Right now `Import` calls `mallopt(M_MMAP_THRESHOLD, 32 << 20)` under `__GLIBC__` before doing any work, and the file includes `<malloc.h>` only for that call. The comment explains the intent. A large import allocates and frees blocks of hundreds of kilobytes at each stage, and by default each block is mapped on its own and returned on free. Raising the threshold keeps them on the heap, so later stages reuse pages that are already faulted in. The cost is that the call changes allocator policy for the whole process, only on glibc, and never puts it back. Memory freed after the import probably stays in the heap instead of going back to the system.

I'm dropping the call and the conditional include rather than saving and restoring the old threshold. glibc also adjusts the threshold on its own as blocks are freed, so a restore would be guesswork. If the churn between stages matters, it is better handled by reusing buffers in the import code itself, and that code still needs a look. A test should confirm that importing from a file and from "-" still behaves as before, including the "(Standardeingabe)" name for input read from "-".